The Prometheus and JSON exporters each carry their own identical copy of the open, write, commit and out-of-memory error-reporting logic. Each export should keep its current behaviour and message text, with a single shared write path, so fixes and new export formats don't need repeating.

Right now write_prometheus_export builds an export_file, writes prometheus_text(facts) and commits inside a try block. It catches std::bad_alloc and turns it into strerror(ENOMEM). Otherwise it takes out.error(), and it prints "ERROR: cannot write Prometheus export <path>: <reason>". write_json_export has the same skeleton, with only the body and the label differing. I'll put that skeleton next to export_file as a function. It takes the path, a label, and a std::function that fills the file, and the label goes into the message, so each export still reads "cannot write Prometheus export …" or "cannot write JSON export …".

A template would avoid std::function, but then the body would have to live in the header and pull messages there. The Prometheus fill can then drop its cerrno, cstring and new includes. The text still has to be built inside the callback so that bad_alloc is caught. Tests should cover a successful write, an unwritable path producing the same message, and nothing being left behind at the path after a failure.